Save Results As reports the chosen folder in whatever form the folder dialog returned it. That can be relative, contain "." or ".." steps, or end in a separator. When copying fails, the error message repeats this raw text. Messages should name the folder the files actually go to. Separately, a name field holding several quoted names should be refused rather than silently taking the first one.

Right now copyResults turns the dialog's string straight into a path with text::pathFromUtf8. It uses that path for the equivalence check against programDirectory_ and for the targets. When a copy fails, the message quotes *chosen verbatim. So the student can see "folder/.." or a trailing slash instead of the real place. I'll build the folder with std::filesystem::absolute plus lexically_normal. If absolute reports an error, I fall back to the plain converted path. Normalising can leave a trailing separator, which shows up as a path with no filename but a relative part, so in that case I take parent_path. A bare root has no relative part and stays as it is.

The failure message then uses utf8FromPath(folder). Messages further down that already print the folder will probably follow automatically, but that needs a look. In the Qt layer, chooseFolder gets a dialog subclass whose accept refuses a selection of more than one file and warns with a new SingleFolderOnly text. Tests should pin down the cases of "..", a trailing slash and a relative choice, plus the failure message text.